When a channel reading reaches its alarm setpoint, the main window only blinks the channel's alarm tag. If nobody is watching the screen, nothing gets noticed, and that includes the window being minimised. Users want an audible alarm they can turn on from the bottom bar. The choice should be remembered between runs, and the alarm should stay off until someone enables it. Escape or the control should hush a sounding alarm. A thermocouple pulled during a recording should also sound it. When the window is minimised, the desktop should show a notification saying why.

At present the panel listens to `cycleRun` only to draw the readings through `showCycle`, and to `recordingEnded` only to pass the end reason, error and record count to the recording commands. No part of the main window turns an alarm state into sound. Each cycle's `ShownCycle` already carries the per-channel `alarm` flag (`AlarmShow::Toggle` when blinking) and the `point`. The setpoints sit in `m_view.alarms`, in both Celsius and Fahrenheit. Everything the alarm needs is therefore already reaching the panel.

I'm putting the deciding logic in a separate `AlarmBell` object driven by the session clock, not in the panel. That keeps ringing, acknowledgement and probe loss testable apart from the widget. The panel only feeds it each cycle and forwards `ringingChanged` to an output. I also want to keep the actual sound and desktop notification behind an interface, `AlarmOutput`. The constructor takes it as a pointer that defaults to null so existing tests don't have to change. `main` passes a desktop implementation, and the new test passes a recording fake. `shared::Settings` is passed the same way, as an optional pointer, so the chosen sound persists only when a settings object exists. The status bar gets an `AlarmControl` as `BtnAlarm`. The panel seeds it from the bell's choice, writes changes back to the settings, and connects `acknowledged` to the bell.

In `hearCycle` I need the unit the user actually sees. I take it from whether `PicF` is hidden, and pick the matching readings and setpoints so the bell compares like with like. An Escape `QShortcut` acknowledges, but only while ringing, so Escape otherwise does nothing. When ringing starts I call `startSound`, and I call `notify` only if the window is minimised. When ringing stops I call `stopSound`. If there's no output, I return early.

The probe case needs care. A probe that disappears at any time must not ring. The requirement is a broken thermocouple during a recording. I believe the meter's configuration change first ends the recording with `RecordingEnd::ConfigurationChanged` and then `channelsChanged` arrives. So in the `recordingEnded` handler I set a flag, `m_changeEndedRecording`. In `hearChannels` I call `probeLost` only when that flag is set and the probe was present before and is now absent. A probe that is present again always clears via `probeBack`. The flag resets after each channels update so it can't leak into a later change. `m_probes` also has to be kept current from `channelSetUp`, which fires per channel. Otherwise the "was present" test would work from stale data. I should still check that the session really emits the two signals in that order.

The header needs the new constructor parameters placed before `parent`, which keeps the defaults in place. It also needs forward declarations of `AlarmBell` and `AlarmOutput`, the members, and an `alarmBell()` accessor for tests. The stylesheet gets rules for `BtnAlarm` and its `ringing` property.

A test should pin down several things. The control starts unchecked and nothing sounds even when a reading is in alarm. Triggering the sound option stores `enabled` in settings. The next in-alarm cycle produces exactly one "start", and the control then reads "Acknowledge (Esc)". Escape produces "stop" and clears the text. A probe pulled during a recording with the window minimised should start the sound and notify with the reason.